A single record whose C field holds bytes that are not CP932 makes every query over that column fail with a corruption error, so one damaged record in a real folder blocks all reads. Such text should read with a visible replacement and be reported. The damaged bytes must never be silently overwritten with that replacement.

In the header, FastDecoder only has Decode, which returns a negative count on bad bytes. The column reader then re-runs the slow DecodeCp932 just to build an error message and fails the statement. I want a lossy sibling, DecodeLossy, with the same output requirements as Decode. It turns a byte that starts no CP932 character into U+FFFD and moves on by that one byte, since the next byte may start a good character, as with a lost lead byte. It also reports through *damaged whether anything was replaced. The column reader calls it only when Decode fails, so good text keeps the fast path, and it logs each (record, field) once.

I use U+FFFD because CP932 cannot hold it, so encoding the read-back value fails and the replacement can never be written back. I put kReplacementChar in this header so the decoder and the log message share the same bytes. The test should pin down several things. The damaged row reads as two U+FFFD. A LIKE over the column still runs. Updating another field leaves the raw bytes intact. Writing the field as read is refused. New text replaces it.